The polygon difference, intersection, offset and clean routines copy every vertex one more time than they need to. Each input polygon is converted into the clipping engine's integer path, and that path is then duplicated when it is wrapped as a one-element path list for the engine call. In clean_polygon the ring chosen after the first simplification is duplicated the same way. For polygons with many vertices this costs extra allocation and copying on every call. The conversion should go straight to the engine without the duplicate, and the results must stay exactly the same.

Right now get_polygons_difference and get_polygons_intersection call to_path64 on each input and wrap the result in a braced list, c2::Paths64{to_path64(poly1)}. The temporary looks as if it should move into the vector, but a braced list constructs the vector through a std::initializer_list. Its elements are const, so the vector copy-constructs each path from them. Every vertex gets converted once and then copied once more. offset_polygon has the same pattern with c2::Paths64{path}, where path is even declared const. clean_polygon does it twice: once for the first SimplifyPaths call, and again with c2::Paths64{first[best]}, which copies the chosen ring out of a list that is already our own.

The fix I want is a small helper next to to_path64. It takes a Path64 by rvalue reference, default-constructs a Paths64, push_backs the moved path and returns the list. This needs <utility> for std::move. I could write the push_back inline at each call site, but that turns one-line expressions into three-line blocks in seven places. Naming the operation once keeps each call site a single expression. Taking an rvalue reference only, with no const-reference overload, is deliberate. A caller that still needs its path afterwards has to write std::move explicitly or make the copy visibly. A silent copy cannot slip back in.

Two call sites need care about lifetimes. In offset_polygon, path is still read after conversion: all_points_equal(path) and path.front() feed the single-point fallback. The move happens only in the else branch, after the condition has been evaluated, and path is not touched afterwards. So I drop the const on path and move it there. In clean_polygon, first has to lose its const so first[best] can be moved from. The move comes after the loop that picks best by absolute area, so the area comparisons still see intact rings. From there on the function only reads second. I'll double-check that nothing below that point reads first before relying on it.

The calls to difference, intersection and the first SimplifyPaths already pass prvalues from to_path64, so they only need wrapping in the helper. The early returns for fewer than 3 points, and the near-zero-offset shortcut in offset_polygon, are untouched. Those paths never build an engine list.

This is purely about copies, so the geometry must not change in any way. Run_boolean, InflatePaths and SimplifyPaths receive path lists with the same contents as before. Only where those contents came from differs. I should also look for any other call site in this file that uses a braced Paths64 around a single path, and give it the same treatment if one exists.

For tests, the existing tests of difference, intersection, offset and clean should pass unchanged, and that is the main thing to pin down. A few extra cases are worth having. One is an offset of a degenerate polygon whose points are all equal, with a huge delta, so the branch that still reads path keeps working. Another is clean_polygon on a self-intersecting input where the first simplification yields several rings, checking that the largest ring survives intact after being moved. A large polygon through difference and intersection would give some confidence that nothing regressed in the common path.